The guarded SOS button exposes two accessible parts to screen readers, the protective cover and the button under it. Neither part reports itself as focusable or focused. When the widget gains keyboard focus, or when the cover opens or closes, assistive technology is not told which part Return will now act on. A screen-reader user therefore cannot tell whether pressing Return lifts the cover or fires the SOS. The accessible focus should follow the part that Return currently acts on.

Today the part interface builds its state only from the owner's visibility and enabled flags. The group interface lists the parts before the widget's own children, but it falls back to the default focusChild. When the widget has focus, accessibility clients therefore see the whole group as focused and not the cover or the button. Return acts on the cover while it is closed and on the button once the cover is open. To match that, each part reports focusable, and a part reports focused when it is the target and the owner has focus. I judge the target by comparing the part's cover_ flag with hold().coverOpen(). The group's focusChild returns parts_[0] when the cover is closed and parts_[1] when it is open, but only while the widget has focus. Otherwise it defers to QAccessibleWidget.

Reporting the state alone is not enough. Clients also need a Focus event when the target changes. I plan a free function, sosAccessibleFocus, that returns early unless accessibility is active and the button has focus. It asks the group for its focusChild and posts a QAccessible::Focus event for that part. The button calls it at the end of focusInEvent, after QWidget's own handling, and in the cover-state handler after syncControls. I post the event for the part from this code rather than changing the widget's own focus, because Qt's own focus-in event names only the widget. A test should check that focusChild and the focused state move from the cover to the button when the cover opens. It should also check that no event fires while the button is unfocused or accessibility is inactive.